The status bar's second panel only changes when the operator starts or stops the VPN engine from this window. If the engine is started some other way, or ends by itself, the panel keeps showing the old state. When the engine ends on its own, the tray should announce it. The operator's own stop should stay quiet.

Right now the main window sets panel 2 only through setEngineStateText, which ServiceControl and startUp call. Nothing re-checks the engine afterwards. If openvpn's service gives up, or something outside the window starts the engine, the text and the tunnel status go stale. I'll poll engine::engineRunning once a second with a timer, started at the end of startUp. I'll keep the last state shown in a flag, engineShownRunning_, that setEngineStateText keeps in sync. A failed query (an empty optional) changes nothing. When the poll finds the engine running, the window shows it running and turns on log refresh at 5000 ms if refresh is off.

When the poll finds the engine gone, I must not go through setEngineStateText. That calls tunnel_->engineStopped, which is the quiet path. Instead I set the panel text myself and call tunnel_->engineEnded, so the tray gets "VPN引擎意外结束". I also refresh the log once to catch the service's last lines. The operator's stop has to stay quiet, so ServiceControl::stopEngine will tell the host through a new engineStopRequested. That method clears the flag before the next poll can report the end as news. The host interface gets a default empty body for it, so other implementations need no change. Tests should pin down two cases: an openvpn death the service recovers from shows as reconnecting, and a death the service gives up on notifies once. The window-level test panelFollowsAnEngineStartedOrEndedElsewhere should cover the panel itself.